The report writers for the different elements each repeat the same sequences by hand: setting up the bold title paragraph, writing the references heading and code list, and opening a new page under a heading. Copies can drift apart. Each of these should be written in one shared place so that every report lays them out identically.

Each report writer resets the style, sets bold, sets a size, sets 6 pt space after, writes the title with a newline and marks the paragraph. The floor report does this at 13 pt. The references block and the page breaks under a heading are probably copied between writers in the same way, and a local blankParagraph helper is duplicated in at least two writers. I'm moving these sequences into the shared helpers file, next to designStrengthTable and fillRow, and declaring them in its header. writeTitle takes the size as a parameter because it can differ between reports.

writeReferences and startPage have to issue the same mark/heading/body calls the writers issue today. Otherwise the paragraph boundaries shift and the output changes. The header comment says text after startPage is 11 pt and justified, so I need to check that body() really sets that. Each writer still needs converting, and the local blankParagraph copies should become calls to the builder's own blankParagraph. A test should render a report before and after the conversion and compare the title, references and page-break paragraphs and styles exactly.